The default coding values (P and B frame counts, scene-change threshold, I/P/B quality) are defined twice: once in this header for the window and rvxenc, and again as bare numbers in the codec's group settings. The two copies can drift apart. There should be a single source of these defaults, with the video codec owning them.

This header currently defines kDefaultPFrames, kDefaultBFrames, kDefaultSceneChange and the three quality defaults as its own constants. Meanwhile RVXGroupSettings in the frame encoder starts its fields with literal numbers: 2 B frames, scene change 192, qualities 4, 6 and 8. Those match today, but only by hand. The valid ranges are also scattered. The writer keeps kMaxBFrames, kMaxQuality and similar limits privately, and the bitstream keeps its own lowest and highest quantiser. The codec is moving these values and ranges into rvxlib/coding_defaults.h so that RVXGroupSettings and Open can use them directly.

I do not want every caller above the codec to reach into the _rvxlib_ namespace, so this header stays. It pulls the video defaults in by their plain names with using-declarations, which keeps the window and rvxenc compiling unchanged. It still defines kDefaultAudioBlockSize from snxlib, because sound has no place in the video defaults. I also update the header comment to say where the values now live. A test should check that this header's values equal the ones RVXGroupSettings starts with. The writer's clamping probably needs a look to confirm it now uses the shared ranges.